When a scene's objects use LWO2 files that the caller has already read, the mesh loader reads each of those files from disk again. That costs time on big scenes. Also, the loader's progress reports say only bytes done and total, not whether the file is being read or scanned. Loading should reuse LWO2 files already read and report each file's stage by name.

Right now LoadMeshes sends every non-builtin object to ReadMeshFile. For an LWO2 file, ReadMeshFile builds a fresh LwoFile from disk every time, even when the caller already holds that file parsed. The progress callback only gets the file name plus done and total. Because ReadMeshFile feeds the same SourceText::Progress to both SourceText::Read and ParseObj, an OBJ's reading pass and its scanning pass show up as one counter that starts over. I'll give LoadMeshes an LwoFilesRead map keyed by the object's mesh string, defaulting to empty. I'll also expose the layer-building code, now the anonymous ReadLwo2, as LwoLayerMesh taking a shared LwoFile. That lets both paths share it, so a second, diverging copy isn't needed. ReadMeshFile's progress then gains a stage string, and the OBJ branch wraps it per stage.

The lookup has to come after the builtin check, so builtin names keep winning. Layer selection must still honour object.layer. A missing layer or an empty file should throw the same errors as before. A test should pin down that a mapped file is not reopened from disk, so a mapped path that does not exist still loads. It should also check that OBJ progress reports "reading" and then "scanning".